We cannot tell whether a path lives on removable media. When data goes to a USB stick, an SD card or card reader, or an optical disc, a write the system accepted may not be what the medium actually keeps. So a save there needs extra care, for instance reading the file back from the medium itself. Today nothing tells the two cases apart. Callers should be able to ask, for a file or folder, whether what holds it is removable. On Linux the answer should come from the mount table and sysfs, on Windows from the drive's type. The answer should be false when nothing says so.

Right now the POSIX platform file offers InfoOf, which stats a path and reports its kind, owner and sticky bit, and CurrentUser. None of it says anything about the device underneath. I need a yes/no for "removable medium". On Linux I'll get there by stat-ing the path, forming st_dev as "major:minor" with the sys/sysmacros.h macros, and looking that device up. Windows gets a separate implementation that uses GetVolumePathNameW and GetDriveTypeW.

The Linux rule has two sources, because neither one alone is enough. The first is /proc/self/mountinfo. I find the line whose third field equals the device, then take the file system type that follows " - ". If that type is vfat, msdos, exfat, udf or iso9660, the answer is yes. This catches loop-mounted images and card media that sysfs would not flag. The second source is sysfs, used when the mount table doesn't settle it. I resolve sysfs/dev/block/MAJ:MIN with realpath. A "/usb" or "/mmc" anywhere in the resolved path means yes. Otherwise I read the "removable" flag at that node, and failing that at its parent, because a partition has no flag of its own and has to ask its disk. A device with no sysfs node gives false.

To make this testable, I'm splitting it into two functions. RemovableMediumBy takes the mountinfo text, a sysfs root and the device string. OnRemovableMedium does the real I/O and hands over "/sys". A test can then build a fake sysfs tree with symlinks under dev/block and give it a hand-written mount table. The cases it should pin down:
- an ext4 ATA partition with removable 0 is false;
- a device under a usb path is true;
- an optical disk whose parent flag is 1 is true;
- an mmc partition is true;
- exfat and iso9660 mounts with no sysfs entry are true;
- an ext2 loop mount is false;
- an unknown device is false.

The header needs declarations for both functions. Windows needs a stub RemovableMediumBy that returns false, so the declaration links everywhere.